Searching a long diary for a keyword that appears in most entries needs to be faster. The keyword may have no ASCII letters, such as Japanese text. The speedup must not change the results page. It must list exactly the rows a plain Like query finds, in the same order. Rows with the same day and number must keep the table's order. Filters by period and genre must behave as before.

The search test fixture already compares the rows the page shows, through `shown`, against the rows a Like query returns, through `byLike`. The existing cases are probably small diaries. A faster search path would read hits through the day index and convert the texts on a second thread. The risk is that it reorders rows or drops some. This matters most when many entries share a day and number, and it matters again when the period and genre filters narrow the list. The sibling tests show the page now being written from UTF-8 as SQLite holds it, using a cursor over the stored values. The equality check has to hold on a diary big enough to take that path.

I will build 900 entries in one transaction. Days cycle over years, months and days so that many rows collide on the same day, and numbers alternate between 1 and 2. Every tenth body reads 家にいた and the rest mention 散歩, and every third row has the genre 旅行. For several keywords I will compare `shown` against `byLike`, both unfiltered and with a period from 2012/3/1 to 2014/6/30 plus the genre 旅行. The keyword のこと hits every title, and 1日 hits a subset of titles, so both are broad. I will also pin the count for 散歩 at 810 plus 2. The 810 are the inserted bodies that mention it, and the 2 are probably rows the fixture already holds. That guards against the fast path and Like both losing rows the same way.